The backup and restore dialogs need a folder picker and a chooser for backup (".fbk") files, and the database UI does not offer them yet. Today its questions, file choosers and busy boxes open over the main window even when a dialog such as Manage Database is open, so they appear behind that dialog. The busy box and progress box are also generic Qt boxes rather than the application's own loading and progress forms.

Right now WidgetDatabaseUi parents every message box and file dialog to m_parent, which is the main window. It keeps a single QProgressDialog, and askMissingFile builds a QMessageBox with Search, Remove and Cancel buttons. I will add chooseFolder and chooseBackupFile overrides to match the DatabaseUi interface, which gives them defaults that return an empty string so tools that never back up don't have to implement them. I will replace the QProgressDialog with the application's loading-only form (m_busy) and its progress form (m_progress). askMissingFile will use the existing database-not-exists form.

For placement I will add an owner() helper. Passing the modal dialog in from each caller would mean changing every call site. Instead, owner() returns QApplication::activeModalWidget() and falls back to m_parent when there is no modal widget. It also falls back when the modal widget is our own busy or progress form, because a question should not be parented to a box that is about to close. The destructor should call busyEnd() and progressEnd() rather than deleting the forms directly. The scripted test UI answers the new choosers and records each starting folder, so tests can check the folder each choice started in.